In the rights editor, typing a procedure name and pressing Deny can deny the wrong procedure. When the list holds both INTERESTRATES and INTEREST, typing INTEREST picks INTERESTRATES, the first entry that starts with those letters. BUYERS and BUYERSEDIT behave the same way. The window then reports denying a procedure the user never meant, and the clerk keeps access to the one they did mean.

A typed name should count only when it matches a whole name on the list. A name typed short of a list entry should be refused with the existing "choose a procedure" prompt, and nothing should be stored.

The procedure picker in `RightsEditorWindow` is a non-editable `QComboBox`. Its comment says this keeps a typed name from being completed into another one. A non-editable combo still searches as you type, though: keystrokes move the selection to the first item whose text begins with what was typed. `chosenProcedure` then accepts any valid `currentIndex` and returns `currentText`. With the list ordered Main, INTERESTRATES, INTEREST, typing INTEREST lands on INTERESTRATES and that procedure gets denied. The current test hides this. It reads back whatever the combo shows, checks that the shown name is denied, and checks the "done" label against it. It never checks that the shown name is the one that was typed.

My fix is to make the field hold exactly what the user types and to resolve it only as a whole name. I'll make the combo editable, set `QComboBox::NoInsert` so a typed string never becomes a new list entry, and remove the completer so nothing fills in letters. `chosenProcedure` then looks up the trimmed field text with `procedureIndex`, the lookup `setRight` already uses. On a match it returns the list's own spelling through `itemText`. On no match it falls through to `askToChoose` and returns nothing. I prefer this to keeping the combo read-only and reordering or filtering the items: any order still leaves some name that is a prefix of another, so the prefix jump would remain. Reusing `procedureIndex` keeps one definition of "a name of the list", shared by the typed path and the programmatic path. The `setRight("interestrates", false)` call in the test suggests that lookup ignores case, but I should confirm that before relying on it.

Now that the combo is editable, `setRight` should also put the chosen name into the edit text. Then the field and the "done" message agree even if the user had typed something else before. I'll update the constructor comment to give the real reason: jumping to a prefix or completing would deny another procedure than the one meant.

Several edge cases need handling. Trailing spaces are trimmed. A prefix such as INTERESTR must not resolve to INTERESTRATES. It must raise the choose prompt, leave the "done" label empty, and store nothing. `setRight("INTERESTR", false)` should keep returning false. The text needs to be read from the field, not from `currentIndex`. An editable combo can keep the old index while the text says something different, and that stale index is exactly how the wrong procedure could slip through.

The test should use a list with two prefix pairs, INTERESTRATES/INTEREST and BUYERSEDIT/BUYERS, in English and Afrikaans. For each short name, it clears the line edit, types into `lineEdit()` (so the test needs `QLineEdit` included), and presses Deny. A modal watcher records any dialog, and none should appear. The test then checks four things:
- The field still reads what was typed.
- The "done" label names it.
- The clerk's rights hold only INTEREST and BUYERS.
- `ds_UserAllowed` refuses the typed name.

Afterwards, INTERESTRATES and BUYERSEDIT must still be allowed. That is the check that actually catches the bug.

The test then types INTERESTR and expects the choose prompt, an empty label and still two rights. Next, a failing `setRight("INTERESTR")` leaves the count unchanged, and `setRight("interestrates")` brings it to three. The final sweep checks that only INTEREST, INTERESTRATES and BUYERS were ever stored.